The first Random after opening the editor often gives the same seed in different sessions. The view mixes the time of its first tick into the editor's random state. That time comes from the UI clock, which restarts when the module loads, so it only ever takes a few values. Each session should draw its own seeds. Tests still need a way to fix the time that gets mixed in.

Right now `EditorView::tick` XORs the bit pattern of `now_ms` into `state.seed` on the first tick and no other. That `now_ms` is UI-clock time, measured from module start. A fresh window's first tick therefore lands on nearly the same value every session, and the seed for Random repeats. Using the tick's time more cleverly won't help. The source of the entropy has to be wall time. I'll give the view a clock to read it from, a `std::function<double()>`. `open` and the constructor take it, with wall-clock milliseconds as `open`'s default. If a caller passes an empty function, `open` falls back to the wall clock. The view stores the clock and calls it only in that first-tick branch. The normal `now_ms` still drives `now_`, hover polling and everything else.

The test rig's `open` and the preset fixture's `start` need to forward a clock. A test should inject fixed readings and check three things. Only the first tick mixes. A reading of 0 leaves the state at 0, which gives the known first seed. Readings that differ by a frame, or by a fraction of a millisecond, lead to different Random comments.